The check for whether a tape already holds its zero-order sweep at the current point is written twice, once in the evaluation shard and once in the trace kernel. The kernel also takes the cached point as a raw, possibly null pointer. Both places should share one definition, so they cannot drift apart and skip or repeat the zero-order sweep inconsistently.

Right now `zero_order_sweep` reuses the cached value when `cache.at(tape.x_local)` holds and `tape.fun.size_order() >= 1`. `shard_trace_hinv_from_h` repeats the same test through its own `same_point` helper, using a nullable `AdDblVec*` that `EvalShard` builds from `zero_order.x`. After the trace call, `EvalShard` clears the cache based on `zero_order.at(tape.x_local)`, and that test ignores `size_order`. So there are three near-copies of one rule. I will move `ZeroOrder` out of the shard header into its own header under taping. That lets the trace header include it without pulling in the shard. The kernel will then take `const ZeroOrder&`, and both callers will ask the cache one question, `held_by(tape)`, which combines point equality with the `size_order` check.

Some edge cases need care. An empty `x` must still mean that no point is cached. Vectors of different sizes never match. Because the test uses `==`, a point containing NaN never matches, so the sweep always reruns there. The definition of `held_by` needs a home, probably a new source file, and that file must be added to the build. Tests should check three things. Calling the trace right after `f` at the same point skips `Forward(0)`. Calling it at a different point runs the sweep and then clears the cache. An empty cache always forces the sweep.